Opening a project shows no project window bar, and the View menu and toolbar commands for the project window do nothing. Captured runs are only handed to a watcher if someone sets one. Each open project should get its own project and process bars in the main frame, toggled from the menus.

Today CProjectHost gives a project its UI, its default switches, the open-project pointer and the recent-projects list, and nothing else. Captured runs go through a RunWatcher callback that has to be set from outside, and nothing ties a project to dockable bars. I want each CJavaProjectDoc to own its windows. The simplest seam is the host it already receives, so I'm adding a virtual MakeProjectWindows on CProjectHost that the constructor calls once. It returns a unique_ptr<CProjectWindows>, and the default body returns nullptr so a host without windows needs no change.

The Qt app overrides it and builds CProjectWindowsQt on the main frame, returning nullptr if there is no frame. The test host forwards to an optional std::function. Every caller that reaches the windows must handle the null case. Tests should cover a host that gives no windows, the process command staying disabled until its bar is made, and the first form view showing the project bar just once.